When a new search replaces one already running, the old search still runs to the end over every record before the new one can start, so the user waits on work whose results are discarded. A search being replaced by a fresh one should stop early. It must leave no partial results or continuations behind, and later searches must run in full again.

Today the search runner only queues a new request behind a busy engine. runJob then waits on every worker, and each worker calls RecordMatches for each entry not yet found, or for each previous result in searchResults. A superseded search therefore costs its full running time. I want a stop request that can be set from any thread. The engine owns an atomic flag, and each TDVASearchThread holds a const reference to it. Checking it in examine and in the searchResults loop costs one relaxed load per entry and keeps the loops unchanged, so I avoid adding any cancellation plumbing inside them. The index load does not check the flag. A partial answer must not pass for a whole one, so after WaitDone runJob records m_stopped, clears the result and returns before merging branches.

The runner requests a stop only when the waiting request starts afresh. That means it is not within-results, and it either clears first or its first criterion is non-cumulative, since anything else builds on the current results. It withdraws the stop in launch and in WaitIdle, so a dropped request leaves no stuck flag. It also breaks out of a multi-criteria loop once a stop is requested. Tests should check that a stopped Search and a stopped SearchFromResult both leave zero results and zero branches with LastSearchStopped true. They should also check that after the stop is withdrawn, and after a superseding request is dropped, the next search finds everything again.